Packed, zoned and numeric-text decimal fields with twenty or more digits do not fit in a 64-bit integer, and reading or formatting them goes wrong today. The display should show every digit, with the sign and decimal places in the right spots. The integer reading should never overflow: a huge value should come back as a large positive magnitude, and as a negative number when the field is negative.

Right now PackedToInt and TextDecimal build the value with v = v * 10 + digit in an int64_t and never check for overflow. An 11-byte packed field holds 21 digit nibbles, and a 21-character zoned field holds 21 digits, so the product passes INT64_MAX. That is signed overflow, and any formatting that starts from that number is wrong. A wider integer type would only move the limit. What I want is two things kept side by side: a value that saturates at INT64_MAX for the integer readers, and the digits themselves as text for display. So I'll gather both in a small Decimal accumulator. AddDigit clamps once v passes (INT64_MAX - 9) / 10. When more than MaxDecimalDigits digits arrive, it keeps only the last ones.

The existing signatures stay as thin wrappers, so FapGetFieldInt and similar callers don't change. The formatters, FapFormatPacked, FapFormatZoned and FapFormatDigits, probably still need to switch to writing from the digit text instead of the integer. They should drop leading zeros but keep at least one digit before the point. The header should say how big `out` must be, and I'll state 100 bytes. The test should pin down several cases. First, an 18.2 packed field of all nines with a D sign, which should give "-999999999999999999.99", with FapGetFieldInt greater than 0 and FapGetFieldSigned less than 0. Second, a 21-digit zoned field ending in R, which should show a trailing 9 and a minus sign. Third, a 22-digit text field, which should give "0.01" for a value of one and the full run of nines when every digit is 9.